When a recorded capture is replayed with a sampling interval set, samples are taken on the wall clock. A replay played faster than real time therefore picks different rows than a paced one. Sampling should follow the capture's own recorded time, so replay speed does not change which readings are recorded.

Today TMeterSession hands sampling entirely to the TLongTimer: Sampling() reports Sampling_->IsActive(), SetSampling just enables it, and Receive skips per-block frame extraction for bridged blocks while it is active. That is correct for a live meter. A capture replay, though, carries its own timeline, and a wall timer cannot know how fast the blocks are coming. I plan to give the source a Clock() that returns -1 when the wall clock rules, and to have the capture source report the milliseconds of the block it delivers. The session keeps its own sampling flag and the next tick on that clock. Exactly one clock drives the ticks, so when the source is clocked the wall timer stays disabled. Before each block is handled, the session fires one tick if the source clock has reached the next tick. It fires only one even after a long gap, because the ticks in between would find no frame.

Edge cases are several. A replay that reopens restarts its clock, so the next tick is reset on Opened. A changed interval counts from the current source clock. Setting the source must re-apply the choice of clock. The interval is clamped to at least 1 to avoid a division by zero. A test should replay the same capture fast and paced and check that both give the same sampled rows.